The conversion of a polled key into the viewer's key code is written out three times: in the web page driver, in the native viewer's main loop, and in the test helper that polls all keys. The copies can drift apart. The speed names are also duplicated locally. I want one shared definition of each, and the page code trimmed of things it never needs.

Right now the page file has its own anonymous-namespace keyCode. It maps a two-byte KeyString to SPECIAL_KEY plus the second byte, and anything else to the first byte. The native main has an identical copy, and pollAllKeys in the test support inlines the same logic. I'll move this into display as display::keyCode next to KeyString and SPECIAL_KEY, then call it from all three places. That way tests exercise exactly what the page and the native viewer use. The cast matters: it has to stay unsigned, so bytes above 127 don't go negative. The test should check a plain byte, a high byte, and a two-byte special key.

The page loop also resets v.quit to 0 after each key, which is a workaround for quit keys. A page never reads quit, so the reset is dead, and I'll drop it and reword the header comment to say the flag is never read. closePage looks unused, so I'll remove it and its declaration, but I still need to check that no script binding calls it. Separately, speedIndex will use timeline::SPEED_NAMES instead of a local NAMES table, which assumes that table exists with SPEED_COUNT entries.